Disc names and file names that contain characters such as angle brackets or ampersands show up wrong in the title, in the file name box, and in information messages. A name that looks like HTML gets rendered as markup. These labels should always show names exactly as they are written on the disc.

Today TitleLabel and BuildButtonRow both create QLabels without setting a text format, so Qt uses its default of Qt::AutoText. With AutoText, text that looks like rich text is rendered as HTML. A disc name such as "<b>Backup</b>" shows up bold with the tags gone, and something like "<Untitled>" can disappear entirely. These strings come from the disc, not from us, so their content is arbitrary.

Escaping each string before setText would also work, but every caller would have to remember to do it. Setting Qt::PlainText on the label itself fixes the behaviour once, at construction. The same problem applies to CMessageBox::ShowInformation, because its message can include a file or disc name, so that label needs the same treatment. A test should pass a name containing angle brackets and an ampersand and check that the visible text matches the input exactly.